Parametric sweeps that write points to a file are about to evaluate their formulas across several lanes at once, each with its own evaluator. Today every evaluator can draw the outermost sum's progress indicator, so parallel lanes would fight over the display. Only the chosen evaluator should report progress.

At present `EvalMachine` takes only the program. `Show_SumProgress` builds `sum_progress_` when it is not yet set, from the sum step's lower bound and `last_index`, then updates it whenever the outermost sum advances. That is fine with a single machine. But the sweep in `Param_OutPut_ToFile` is moving to `report.Sweep(..., 2, ...)`, where each lane probably gets its own machine through `x_formula.On(lane)`, and several machines writing one progress line would produce garbled output. I am adding a `shows_sum_progress` constructor argument, stored as `shows_sum_progress_`, and having `Show_SumProgress` return early when it is false. A global switch is the obvious alternative, but it would not let one lane keep reporting while the others stay quiet.

`Poll_Sums`, which handles Ctrl-C, is left alone, so silent machines can still be cancelled. Every existing caller of the constructor has to pass the new argument, and I still need to check whether the header gives it a default. Tests should confirm that a machine built with false never creates `sum_progress_`, that one built with true behaves as it does today, and that cancellation works either way.